The codebase keeps its source layout in a loose state. Error and byte-sink headers sit at the top level beside real subdirectories. Operating-system wrappers live under a "platform" name, and console I/O is split off in its own header. I want the shared basics grouped in one place and the OS layer given a clearer name and grouping, so includes read consistently. Every tool, library, benchmark and fuzzer should build unchanged in behaviour.

This compose tool pulls in "error.h" and "byte_sink.h" by bare name. It also pulls in "platform/console.h" and "platform/file.h", and calls platform::WriteStdout, WriteStderr, PrepareStandardStreams, OpenRead and platform::File. The reorganisation moves the shared error and sink types under base/ and renames the OS layer from platform to os. Process-level stream helpers come from "os/process.h" in place of the console header. Files (os/file.h) and clocks (os/clock.h) keep their own headers. This is purely a rename: StdoutSink, ReadWholeFile, Fail and Run keep their logic, messages and exit codes. I only swap namespace qualifiers and include paths, and sort the includes alphabetically. I'm not adding compatibility aliases or forwarding headers for the old names. That would leave two spellings alive, when the aim is one clear layout.

The same edit has to land everywhere at once. That covers the log helpers with LocalTime, Stat and CreateFile, and the mail environment interface with its Now and OpenRead overrides. It also covers the benchmark, the fuzzer's File subclass, and the system-text tool. Any leftover platform:: reference or old include fails at compile time, so a full build of every target is the real check. Existing tests should pass untouched, with compose output byte-identical.